The tool that checks our function analysis against an ELF image's symbols sometimes counts a ".cold" part with the wrong function. Two local functions from different units can share a name. Each can have its own "name.cold" symbol, but only the last one read is remembered. A function whose symbol carries a ".localalias" suffix never finds its cold part at all. The resulting found, invented and outside counts are then skewed for reasons that have nothing to do with the analysis. Each cold part should count with the function that actually reaches it.

Right now coldParts is a std::map from base name to one symbol, filled with coldParts[base] = &fn. When two static functions in different translation units are both called, say, "helper", and each has a "helper.cold", the second assignment silently overwrites the first. The lookup by fn.name then hands both functions the same cold part. For one of them, the addresses its walk reaches inside its real cold part look invented or outside, and the other part's expected addresses may be charged wrongly. There is a separate miss too: the lookup uses the full symbol name, so a "foo.localalias" never matches the "foo" base of "foo.cold".

I'll make coldParts a std::multimap and insert with emplace so every candidate survives. I'll strip a trailing ".localalias" (11 characters, checked only when the name is longer than that) before the lookup. Then I'll choose among the candidates with the analysis itself. After AnalyzeFunction has run, any candidate whose range contains the start of one of info.areas is the cold part this function reaches, and it wins. That means the lookup has to move below the AnalyzeFunction call.

If nothing matches and there is exactly one candidate, I keep it, as today, so a function whose walk fails to reach its cold part is still judged against it. With several candidates and no match, cold stays nullptr rather than guessing. If more than one part were reached, the last one wins, which probably never happens. The C1/C2 and D1/D2 aliasing loop also goes through coldParts, so it needs to keep working with the multimap. A test should build two units with same-named static functions that both have cold parts, and check that each part is attributed to its own function. It should also check that a ".localalias" function picks up its cold part.